The test for showing tenths of a metre as metres without a trailing zero has an overlong case table with near-duplicate entries. It should keep one clear example of each formatting behaviour, so a failure points to the behaviour that broke.

The test ShowsTenthsOfAMetreAsMetresWithoutATrailingZero runs ValueText over ten pairs of tenths and expected text. Two of them add little. {10, "1"} checks a whole metre with the zero dropped, which {100, "10"} covers for the positive side and {-10, "-1"} for the negative side. {1, "0.1"} checks a value below one metre with a leading zero, which {5, "0.5"} already covers, and {-5, "-0.5"} covers for negatives. So I drop those two and keep the other eight.

That still covers a fractional value above one metre (12345), whole metres with the zero dropped (100, -10), values below one metre (5, -5), zero, and the largest magnitudes in each direction (99999, -9999). I reflow the table into two rows of four. The loop and the streamed tenths value on failure stay as they are. This edit touches no production code. If ValueText itself is changing elsewhere, those cases should probably be checked separately.